The engine has no way to capture a run's input and play it back, so a bug seen once cannot be reproduced exactly. Users need to record a session into a file and later replay it, choosing the files through the configuration file or the TARNWICK_RECORD and TARNWICK_REPLAY environment variables.

Today Config holds a fixed set of settings such as font_file, logfile, random_seed and networking. loadConfig reads them from the configuration file and puts the program's overrides in front, since the first item for a key wins. Nothing there names a file to record input into or replay it from. The input manager needs both paths, so I'm adding record_file and replay_file with getters. Both are cleared in reset, so an empty string means neither is set.

For precedence, the environment goes between the overrides and the file. I place its items before the file text and then prepend the overrides in front of everything. A variable whose value holds a comma, colon or blank cannot be written in the item syntax, so I skip it and log a warning instead of corrupting the parse. printConfig shows the two paths only when they are set. Tests should check three things. An environment variable beats the file. An override beats the environment. An empty variable or one with a comma is ignored.